The script runner `GActualizarDatoScript` and the error logger `GrabaErrorAux` each fetch the main connection for themselves from a global accessor. The same is true of the access-control, audit and access-dialog code around them. Because of this, callers cannot choose or see which connection the work runs on, and tests have to reset global state and hope the right connection gets picked up. Instead, every caller should hand in the connection explicitly. The behaviour must stay as it is: one transaction, the identity read in the INSERT's batch, and error rows written to AUX_ERR on the main database.

Right now `GActualizarDatoScript` builds the batch from the statements and returns early when there is nothing to run. After that it calls `DbPrincipal()` to get the connection. It runs the batch in a transaction and reads the identity inside the INSERT's batch, because @@IDENTITY in a separate batch would return a trigger's identity. On failure it rolls back, calls `GrabaErrorAux` and may show a message. `GrabaErrorAux` also calls `DbPrincipal()` on its own before it opens a recordset on AUX_ERR. Since the connection is hidden inside both functions, every caller and every test depends on the global.

I'll make the connection the first parameter, `DB_Dll& db`, in both functions, and delete the local `DbPrincipal()` lookups. The failure path passes its own `db` on to `GrabaErrorAux`, so the rollback and the error row use the same connection. A default argument or an overload that falls back to `DbPrincipal()` would be less work, but it would keep the hidden dependency and let the two functions quietly disagree about which connection they use. The comments at the lookups need to move to the header's description of the parameter: this is the main connection, and AUX_ERR is the main database's error table. The header only needs a forward declaration of `DB_Dll`.

Every caller has to change with this. `RegistraIngresoTarea`, `RegistraEgreso` and `RegistraAccionComprobante` take `db` and pass it along. `AccessForm` uses a member it is given at construction. `QtOperator` probably takes a connection too, so its tests construct it with `DbPrincipal()`. In the access-form test, `resetDataAccess()` has to run before the form grabs its connection, so it moves out of `SetUp` into the member initialiser. I still need to check the remaining callers. Tests should confirm that a failing script rolls back and writes its AUX_ERR row through the connection that was passed in, and that the identity is still reported after a successful insert.